The test suites each carry their own temporary-folder helper and their own way of reading a file. The process tests use a TempDir with a file() method and a readFileText function. The launcher tests use a TempFolder that builds paths with the slash operator. Two classes do the same job under different names and spellings, so tests read inconsistently and fixes have to be made twice. The clipboard tests and the other process tests should use the one shared temporary folder and file-reading helper, and behave exactly as they do now.

The clipboard test now builds its script paths with dir_.file("first.tln") and reads /proc entries with readFileText. Both come from the process-test support header, which defines its own TempDir class and declares readFileText. The launcher tests have an almost identical TempFolder with an operator/. That is the duplication I want gone. Both headers will include a common support/tempdir.h instead. That header probably provides a TempDir with the slash operator and a readFile function. I still need to check it, but the call sites I am converting assume that shape.

I could keep file() as an alias on the shared class, which would leave call sites alone. But then the two spellings would live on side by side, and that is the inconsistency I want to remove. So every dir.file(x) becomes (dir / x) and every readFileText becomes readFile, in the clipboard, process-item, EndProcessOnX and ProcessList tests. copyHelper stays in the process-test header and still takes a const TempDir&, so the shared TempDir has to be the same type by that name. Things to confirm: operator/ returns a std::string, because the results go into std::string members such as record_ and into argument lists of strings, and readFile accepts both strings and filesystem paths, since adoptedHolders passes entry.path() / "stat". readFile must also behave like readFileText on a missing file, because the adoptedHolders loop relies on the error check and the rfind result to skip entries.

While I'm in ProcessList, I'll cast getpid() to std::uint32_t when comparing it with TProcessEntry::ID, to avoid a signed/unsigned comparison. I'll also rename the test-name lambda's parameter from info to param. No behaviour should change, so the existing tests serve as the check: they must build and pass as before, including the clipboard holder count and the SIGTERM record contents.